The start-up probe tells us how long a window takes to map and paint, and how much memory and CPU it has used by then. It says nothing about how quickly the window reacts once it is up. For a picker, the thing a user feels is how long it takes for the highlight to move when they press an arrow key. I want the probe to be able to measure that too. It should press Down once at the first paint, time how long it takes until the window visibly changes, and report that time alongside the existing numbers. If the window never answers, the probe should fail clearly.

Today the probe starts the command and watches for the window with the given title to map. It watches Damage events to catch the first paint. At that point it records peak resident memory, private memory and CPU time. Then it kills the child, with SIGUSR1 under --signal-end and SIGKILL otherwise, and prints five numbers: ms to paint, peak kB, private kB, CPU ms and ms to map. Nothing happens after the first paint, so the probe cannot see how responsive the program is, only how fast it starts.

I'll add an opt-in --press flag next to --signal-end in the argument loop, and add it to the usage text. Only when the window has painted and --press is set does the probe do more. It clears the pending damage on the target with XDamageSubtract, takes a snapshot of the window's pixels, notes the time, and sends a Down key press and release. Then it waits on the same event loop as before. That loop uses the same poll on the connection with a 5 ms wait, the same deadline, and the same check that the child is still alive.

The real question is what counts as an answer. I can't trust the first damage event after the key. Text-cursor blinks, or a repaint that lands on the same pixels, would give a false early time. So on each damage to the target I reread the pixels with XGetImage and compare them with the snapshot. Only an actual visual change counts, such as the picker's box moving to the next item. Reading the whole window on every damage event is expensive, but it only happens in this window of time. Its cost adds a little to the measured latency, which I accept as probe overhead. Because the snapshot is taken before the press, any change caused by the program's own later painting would also count. That is the risk of measuring from outside, and the documentation should say plainly that the answer means "the next drawing that changes what the window shows".

For the key itself I'll use XSendEvent, with the keycode taken from XKeysymToKeycode, on the target window, rather than XTest. XTest would need the extension and real focus under whatever window manager is running. A synthetic event reaches the window directly, which is enough for a toolkit that accepts sent events. I should still check that the picker under test does accept them. This needs X11/Xutil.h for XDestroyImage, and X11/keysym.h for XK_Down.

For edge cases: if the window's attributes or image can't be read, WindowPixels returns an empty string. Once the snapshot holds data, a later empty read just looks like a change, which I can live with. If the child exits, the wait loop breaks. If the deadline passes, or the child exits without a change, answered stays false. After the child is ended and the display is closed, that prints a clear "did not answer the key" message and exits with 1. That check has to sit before the normal output so that no partial line is printed. If the window never painted, the existing not-painted error still applies. The output line gains a sixth field, the ms from the key to the answer, only when --press is given, so existing callers that parse five fields are not affected.

To test it, I'd run the probe with --press against a picker. I'd expect six numbers, with a small positive last one. Against a window that ignores Down, I'd expect the timeout message and exit code 1. Without the flag, the output should stay exactly as it is now.